When a pattern's angles never advance (a step of zero, so the first and last angle are the same), the full-scale window collapses to zero width in two-theta and nothing useful can be drawn. The full-scale view should still have a sensible width around that angle.

Today fullScaleBounds sets the x range to tthmin minus 150 steps and tthmax plus 150 steps. The y range is -0.1 and 1.1 times maxcts, and setNonPositiveRange handles a maxcts of zero or less. With tthstep at zero and tthmax equal to tthmin, both x bounds land on the same angle, so the window has no width. Rather than special-case tthstep == 0, I will check the resulting bounds. If xmin and xmax compare equal as floats, I widen them by one degree on each side. The check runs after the non-positive branch, so it applies whichever y path was taken. Comparing as floats probably catches values that become identical once they are stored as floats, though I still need to confirm how the window holds them.

The header comment on fullScaleBounds needs a clause about this. The test should build a pattern with a zero step and tthmax set to tthmin. It should assert that xmin falls below and xmax above the pattern's angle (probably 10 for patternOf). It should also check that setFullScale followed by isFullScale still agrees, so the widened bounds stay consistent with the full-scale check.